With a display, SpringBoard and the application run by run-device each open a phone-sized window at a fixed two desktop pixels per point. On smaller desktops the two windows do not fit side by side, and there is no way to choose a scale or to place each window in its own half of the screen. SpringBoard accepts only --window-origin. Users need to set the window's scale and the column it occupies, so that both windows stay visible. SpringBoard should accept these options, refuse bad values with a clear message, and list them in its --help.

Right now SpringBoard's `parse` handles window placement itself. It treats "--window-origin" as one of the options that take a value and checks that value with a local `sscanf` for "%lf,%lf". If that fails, it complains with the usage text. Application::main then parses the same argument a second time, in its own way, and quietly ignores a malformed value. The usage is a single constant, `kUsage`, whose last lines describe --window-origin and --help. Adding --window-scale and --window-column by copying that pattern would put the same parsing and wording into every program that opens a desktop window. run-device, which passes these options on to both the application and the home screen, would copy them too.

The shared window-options module keeps this in one place. It provides `isWindowOption` to recognise the names, `readWindowOption` to parse a value into a `WindowOptions` and return a complaint (empty when the value is fine), and `kWindowOptionsUsage` for the help lines. Application::main already reads the same options through it and ignores any failure, because it assumes the program refused bad values first. So this file must do that refusing. Its `Options` gets a `ui::WindowOptions window`. That field exists only so the value can be checked; Application::main reads the arguments again itself. The value-taking branch calls `ui::isWindowOption(argument)`. A non-empty complaint from `readWindowOption` goes straight to `usage`, so the complaint's wording comes from the shared module.

The usage text has to be put together at runtime. I split the constant into `kUsageHead`, which adds a synopsis line "[--window-scale S] [--window-column I/N]". `usage` then joins the head, `ui::kWindowOptionsUsage`, and the --help line so that --help stays last. `answerWithUsage` receives a std::string here. I need to check that its parameter accepts one, or a value it converts to, and doesn't only take a const char*. The local `sscanf` check goes away. The `<cstdio>` include may become unused, but other code in this file might still need it, so that needs a look first.

Edge cases: a window option as the last argument should still report "needs a value", because it goes through the existing `i + 1 >= argc` check. The branch order matters. The --wallpaper, --preset, --script and --start-time tests must come before the window-option branch so those flags never reach `readWindowOption`. Tests should cover these cases. Each of the three window flags with a good value should start normally. A bad scale or column, for example outside the allowed range or a malformed I/N, should exit with status 2 and show the module's message. A missing value should give the "needs a value" complaint. --help should exit 0 and list the window options just before the --help line.